The restart-window test that loads files of every size at 57600 can touch freed memory while it tears down. The processor thread's log callback writes to a mutex and two timestamps that are destroyed before the thread stops. The test should tear down cleanly on every path, including when an assertion fails early.

In each iteration the test builds a vidrex::ProcessorThread and only afterwards declares the std::mutex `lock` and the `fileEndedAtMs` and `askedAtMs` timestamps. The `log` callback captures all three by reference. Locals are destroyed in reverse order, so those three die before `simThread`, while the thread may still be running and logging. The test clears `log` to nullptr near the end, but `ASSERT_GE(fileEndedAtMs, 0)` comes first. If it fails, the function returns before the clear, and the callback can lock a destroyed mutex.

I could guard the assertion or add a scope guard that clears `log`, but the simpler fix is to order the declarations so the mutex and timestamps are declared before the ProcessorThread and outlive it on every exit path. I will note that in the comment. I will also set and clear `log` through `simThread->` rather than the `sim` reference, so both go through the thread object. `sim` stays for the rest of the body. The check itself, the gap of at least plat::ScaledMs(10000) between file end and the firmware request, does not change.